When another workstation holds a table or a record, the open and lock retries wait out a fixed interval before trying again: up to a second between open tries, half a second between lock tries. If the holder lets go early in that interval, the user still sits through the rest of it, and on a busy shared directory those pauses add up. A retry should follow the holder's release promptly. A key press must still end a wait, and the existing limits on tries and seconds must keep their meaning. This applies to opening a table, record and file locks, and appending.

Today a wait in the store's access layer is a sleep. NETUSE tries the open and, if the file is held, waits a second before the next of its `tries`. RECLOCK and FILLOCK try once, then retry every half second while `seconds` last. Each wait goes through wait_or_key, which ends early on a key. A release by the other process is only noticed at the next scheduled try. The fixed interval is the cause: nothing in the wait reacts to the holder letting go.

I'll make each wait a series of blocking lock requests, so the kernel wakes the next try when the lock frees. The keyboard still has to be looked at about every quarter second. wait_or_key both sleeps and polls, so it can't be used between blocking requests. I'm adding a non-blocking key_pressed next to set_key_poll; it returns true and consumes the key when one is waiting. The alternative of shortening the sleep would only shrink the delay and spin more, so I'd rather block. The header comments for NETUSE, RECLOCK and FILLOCK have to say that each wait ends with the release. The existing KeyPressesCutTheWaitsShort test expects ten polls for RECLOCK(5), one per half-second wait. That count needs a look once polling becomes quarter-second, so it still holds or is deliberately updated. ADDREC takes the file-level lock too, so it goes through the same path.

The test has to show success after a real release, not before. A helper starts a thread that sleeps briefly, sets a `released` flag and lets go, while the main thread runs the waiting call. It requires both a true result and the flag set when the call returns. I cover four cases, each with a long patience: an exclusive open against a shared Holder, RECLOCK against a record-locking Holder, FILLOCK, and ADDREC. For the last two, a second dbf::File in the same process takes the file-lock range at kRecordLockBase with kFileLockLength. That only conflicts if the locks are held per open file rather than per process, which I believe the table's locking relies on; probably worth confirming. After the open and record-lock cases I close all areas, and after each of the last two I unlock the table.

At the end the table must hold exactly three records, so the append happens once and only once.